The vectorised sigmoid LFO always calls the vector power function, even when every lane has an exponent of exactly 1. That happens when all shapes sit at a _mod of 0.5, the pure cosine, and it is a common setting. In that case the power does no useful work, because the scalar pow(x, 1) returns x itself. This case should take a cheaper path. The result must still match the scalar path bit for bit under flush-to-zero and denormals-are-zero, and this has to be proven across every float argument, not just sampled.

Right now lfo_sigmoid_x4 builds base from t, with 2t below one half and 2 − 2t otherwise. It then always computes r = _ZGVdN4vv_pow(base, e) and brackets the scalar power with a relative error of 2^-40. When all four exponents equal one, pow(base, 1) is exactly base. I can skip the call by comparing e with one using _CMP_NEQ_UQ and checking that the movemask is zero. With the unordered compare a NaN exponent counts as "not equal", so NaN lanes still go to the general path. I skip only when every lane is 1 and do not blend per lane, because a per-lane blend would still pay for the pow call. Everything after r is unchanged. The err bracket and the later steps still run on r = base, so the outcome is still decided the same way it is for the vector power.

Because the vector path must agree with the scalar one, the test has to cover every base these lanes can be given. I'll add a helper, sigmoid_identity_range, that fills groups of four lanes, all with exponent 1. It uses t = (c+1)/2 for every float c in [−1, 1], and t = u for every float u in [0, 1]. It walks the float bit patterns with a stride and pads any partial group at the end. The long test runs it with stride 1 and expects more than 3·10^9 cases and no mismatches. The quick test runs it with stride 997. I'll also update the header comment so it names this proof.